The batch loading code currently shows message boxes to the user directly, including refusals for raw mode and for choosing too many files. Loading should instead report what happened as events, and a presenter should decide how each event is shown. That way the same load logic can serve the GUI and other front ends without putting dialogs in the way.

This header defines kProgramTitle, and the load code uses it as the title when it refuses a batch with too many files. The load code now hands that refusal to session.events().Refused(Refusal::TooManyFiles, ...). The presenter in the other file chooses the title and icon, so kProgramTitle belongs next to MessageIcon and Host, where the presenter can reach it. I'm moving the constant into that host header, with a comment saying it titles the window and messages about the program itself. The header keeps kNameBufferSize, which the too-many-files check still compares against.

The comment on RefusedInRawMode also has to stop promising "a message". The function now raises a Refused event with Refusal::AddsToRawValues, using the addsInRawModeText of the first file's format. It still returns true and changes nothing. A batch that empties the store first is still not refused. A test should check that the event fires with that reason, that the return value is true, and that the store stays untouched.